Loading a settings file that many views read is far too slow. A main window whose side panel stores thousands of items, or a layout tree with thousands of entries, takes ages to come up, and the file on disk gets rewritten over and over while loading. Each view that opens its part of the file should read it without writing it. Writes should happen when a lock is released, a group is removed or a load finishes, not once per view created. Stored values, saves and removals must still reach the file as they do today.

Today every QSettingsGroup that has a file path opens its own QSettings through openFile in its constructor. It calls beginGroup(m_name) once and stays inside that section for its whole life, and the destructor calls endGroup. value, setValue and allKeys go straight to that private reader. saveAll syncs the group's own reader after the lock owner saves. removeFromFile opens yet another reader for the file and relies on that temporary object to write the removal when it is destroyed. So a file that a top group and many child groups share has one QSettings object per group.

That is the cause of the slowness. A new QSettings on a file that another reader holds pending changes for ends up writing what the others hold when it opens. During a load every view creates its group, so every view writes the whole file, and the cost grows with the square of the number of views. The fix is to have one reader per file. The top group, the one without m_parent, opens the file, and every group below it reaches that reader by walking up its parents. I will add a file() helper that returns nullptr when there is no file path, the parent's file() for a child, and m_settings for the top group.

With a shared reader, a group can no longer sit inside its section permanently. Each group would move the one shared reader into its own section, and they would interfere. So the section is entered only for one access: value, setValue and allKeys each enter m_name on the shared reader and leave it before returning. I will do this with a small scoped guard rather than paired calls, so an early return cannot leave the reader inside a group. This also keeps the reader at the root between accesses, which removeFromFile needs. On the top group it calls clear(), which must clear the whole file and not one section. For a child group it walks childGroups and removes the matching sections. The constructor no longer enters a group and the destructor no longer leaves one.

removeFromFile now uses the shared reader, so it must write explicitly: nothing gets destroyed to write it. A removal should reach disk at once, like a released lock's changes. If it happens while a load is running, the write should wait until the load ends so it cannot bring back the per-view writes. I will ask QSettingsLoadScope::deferSync(this) and call sync myself only when it declines.

saveAll needs care. The lock owner's save can drop the last handle on this group, and possibly on its parents. I will find the top group first and keep it in a QPointer. After save I sync the top group if it still exists, and only without descendants, since there is one reader. Only then do I check whether this group survived before going on to the children. sync() itself goes through file(). A child's sync now writes the shared file, which is what it meant anyway.

One thing needs a look: whether a child can outlive its top group. file() follows m_parent, so a dangling parent would break it. Parents probably own their children through m_children, but I should check. A test should load a file with many views and check that the file is not rewritten per view. It should also check that a child's setValue is visible through a fresh reader after the top syncs, and that removing a top or child group reaches disk both outside and inside a load. The host tests with a side panel of 10,000 items and large layout trees should now come up within their time limits.